Sending a claim or statement batch can upload, list and reprint different content. This happens when claims get added to the live file during the send, or when a part sent earlier could not yet be removed from it. What goes to the clearinghouse must be exactly the batch that was backed up and listed. Claims sent before must never go again, and claims added later must not slip into this upload unlisted.

Right now prepareUploadFile copies run.fileToSend, which is the live batch file, into state.UploadFileSpec and hashes that copy into state.SentBatch. The backup, which re-print and the listing rely on, was made in an earlier step. Anything appended to the live file in between is uploaded but never appears in the reprint. In unattended mode the function returns before SentBatch is filled at all. The other side of this work gives recordAndBackup a run.backupPath and has it back up only the part of the file past run.sentOffset. That makes the backup the one true copy of "this batch", so the upload should be made from the backup. I fall back to fileToSend only when backupPath is empty. I prefer this over re-reading the live file at the offset, because a second read can still race with appends, while the backup does not change.

SentBatch now also carries run.sentOffset. The listing code uses it to read the sent bytes back out of the live file when the backup does not match, and the web hand-off uses it to decide whether to point the site at the backup. For the unattended path I set SentBatch from contentOf(backupPath, sentOffset) instead of leaving it empty, so the listing sees what the site took. I still need to check what contentOf returns when the backup is missing. Tests should append to the batch file between the backup and the upload and assert that the uploaded bytes equal the backup. They should also cover a non-zero sentOffset, where the earlier part is not uploaded again, and assert that SentBatch holds the backup's size and hash together with the offset.